In the test where an engine goes away while its block is being written, two conditional assertions sit on one line with their `if`, with no braces. That form is easy to misread and trips style checks. Both should be braced so the test's intent is plain, with behaviour unchanged.

Inside the loop over cases, the test closes the connection and destroys the proto. If `c.stopAfterwards` is set, it expects `workers.StopAll` with a 200 ms timeout to return false. At the end, if `c.stopAfterwards` is not set, it expects `NextJobGetsASlot(log)` to succeed. Both checks are single-line `if`s whose body is an `EXPECT_*` macro. Those macros expand to more than a plain statement, but gtest writes them so that an unbraced `if` around them draws no compiler warnings about ambiguous else. It also breaks the brace rule the rest of the file probably follows.

I'm only wrapping each body in braces. The logic stays the same: the same conditions, timeouts and assertions, in the same order. I'm not turning the pair into one if/else. They are split by the log work and the pump step, so merging them would change when each check runs. No new test is needed, and the cases should pass exactly as before.